The high-score table lives inside its window. Today the main window hands the score file location to the table window, and that window reads, holds, ranks and saves the records. So ending a game or saving on close has to go through a widget, and none of this can be done or tested without building the window. The scores should live apart from the window that shows them, so the game end and closing can work with the scores directly.

At present TGLForm takes a ScoreFilePlace and passes it to TFWynik, together with a random-number lambda over hunt_. TFWynik owns the grid and loads it in FormCreate, showing a busy pointer while it does. EndGame and SaveTableBeforeClose both receive *FWynik. I will move the data into a ScoreTable object that is built outside TGLForm and passed in by reference. TGLForm keeps it as table_ and hands it to TFWynik, EndGame and SaveTableBeforeClose. The header can then drop the ScoreFilePlace include and forward-declare ScoreTable. The accessor ScoreTable() would now shadow the type's name, so I am renaming it TableWindow(). Any callers of it still need a look. Because the random source and the file place go away from TGLForm's constructor, whoever builds the form has to construct the table first, and the table must outlive the window.

The hidePointer hook on TFWynik goes away. Instead TGLForm connects the window's Closed signal to Hide1Click. The window clears the table's change callback in its destructor, since the table outlives the window. EndGame now saves right after a record is entered. Tests need to build a table beside a temp executable directory, then the window over it. They should check that the window still shows the loaded cells, that toggling the direction radios sets the table's direction, and that closing the window emits Closed.